Our large mmap-backed arrays are asked to use huge pages once they reach 2 MiB, because sorting and filtering walk them at random and TLB misses hurt. But the kernel only backs 2 MiB-aligned stretches with huge pages, and nothing makes these mappings start on such a boundary. That holds both when an array is first created and after it grows and the kernel moves it. So part or all of a big array can end up on small pages. Large arrays should reliably start on a huge-page boundary so the hint actually pays off, with behaviour unchanged for small arrays.

Today `Remap` rounds the wanted size up to whole pages, plus `kSlack`. If there is no buffer yet it calls `mmap`; otherwise it calls `mremap` with `MREMAP_MAYMOVE`. After that, for sizes of at least 2 MiB, it calls `madvise(MADV_HUGEPAGE)`. The address comes from wherever `mmap` or `mremap` puts it, which is normally only 4 KiB aligned. Transparent huge pages can only cover 2 MiB-aligned, 2 MiB-sized pieces inside the range, so an unaligned start wastes the head and tail. When the array grows and `mremap` moves it, the new start is just as arbitrary. The advice is given but only partly honoured.

My plan is to give the 2 MiB threshold a name, `kHuge`, and split `Remap` by size. Below `kHuge` everything stays as it is, and that includes shrinking a large array below the threshold. For a large size that fits in the current mapping, I shrink with `mremap` and flags 0, so the start, which is already aligned, does not move. For a new large mapping, or for growth, I reserve an aligned spot first. I map `bytes + kHuge`, round the start up to the boundary, and unmap the slack before and after it. A fresh array simply uses that spot. A growing one moves into it with `MREMAP_MAYMOVE | MREMAP_FIXED`, which carries the contents over and replaces the placeholder mapping. I prefer this to asking the kernel for alignment by some other flag, because `mmap` has no portable way to request alignment, and over-mapping costs only address space for a moment.

Failure paths need care. If the aligned `mmap` fails, I throw `std::bad_alloc` straight away. If the fixed `mremap` fails, the placeholder must be unmapped before `bad_alloc` is thrown, so nothing leaks. The old mapping stays valid in that case, since `mremap` leaves it alone on failure. The trimming must skip the `munmap` calls when nothing needs trimming: the start is already aligned, or the tail is empty. The file also needs `uintptr_t` available, so its includes still need a look.

A test should create an array above 2 MiB and check that its data pointer is a multiple of 2 MiB. It should grow the array several times, checking the alignment each time and that the contents are kept. It should also shrink the array while it stays above the threshold and confirm the pointer does not change.